The header comment describes this file as owning the module's whole command protocol. The command bytes, the version read and the word-read framing actually live in the link layer. The comment should say what this file does and point to where the rest lives, so readers go to the right place.

The opening comment of this header calls it "the module's command protocol" and lists the firmware version, its check against the model, and the device-word read. That overstates what the file owns. It already includes link/link.h, and the raw pieces belong there: the command bytes, the version read, and the framing of the word read. What this header really adds is the menu-facing layer. That means sending a one-byte command and checking its acknowledgement, comparing the version with the configured model, returning the live-monitor word as a value, and the Run, Reset, Stop and Port Check logic.

I'll reword the comment to say that and to name link/link.h as the home of the lower-level parts. The note about true meaning failure stays as it is. I'll also remove the stray blank line after the namespace opening while I'm here. Nothing about behaviour changes, so there is nothing for a test to pin down. It is probably worth checking that link/link.h's own comment agrees with this split.